When a save that writes a file in place is killed or fails partway, a copy of the file's old content is kept in the application's scratch folders. Today those scratch folders are simply deleted, at exit and when stale ones are cleaned, and the copy goes with them. The user's old content should instead be put back first, and the folder deleted only after that.

ScratchRoot currently drops its own folder at shutdown by unlocking and calling removeRecursively. removeStaleFoldersExcept does the same for every folder isAbandoned reports. Saves can now write a file of another owner, or one in a folder where nothing can be added, in place, and keep the old content in the scratch root. So a blind recursive delete could destroy the only copy of what a half-written file held. I make both removals depend on InPlaceWrite::restoreNotedLeftovers: if it returns false, the folder stays so a later start can try again. I reuse that helper rather than reading the noted entries here, so ScratchRoot needs no knowledge of how they are stored. Whether it returns true for a folder that holds no notes still needs a look; if it doesn't, every ordinary scratch folder would be kept.

Edge cases: the folder of a live process is still skipped, because isAbandoned is checked first and restoring happens only after it. When restoring fails, removeStaleFoldersExcept must not count the folder as removed. The header comment should say that old content goes back before a folder is removed. A test should leave a noted leftover in an abandoned folder, check that the target gets its old bytes back, and check that a copy which cannot go back keeps its folder.